The query screen's filter panel grows wider than the main window. Each filter box asks for its natural width, so a long combo entry or many filters on one line push the panel past the window's edge. The boxes should share the width the window actually has, so the panel fits inside the main window.

In createFilterPanel each box from m_boxes goes into its line layout with stretch 1. The box keeps its own size policy, so the layout still honours its size hint. For a combo box that hint follows its longest entry, so a line of several boxes sums to more than the window allows. Stretch only shares out extra space and cannot shrink a box below its hint. I will set the horizontal policy to QSizePolicy::Ignored and keep the box's vertical policy. The layout then hands out only the width it has, and stretch 1 splits it evenly.

Ignored lets a box shrink to almost nothing, so I will set a small minimum width of 48 in a local constant. The captions and the choice buttons keep their own sizing. Whether that is enough on very narrow windows still needs a look by hand. A check could add a combo with a very long entry and confirm that the panel's minimum width stays inside the main window.